The batch tool's summary lines say "1 translations imported", "1 units written", "1 texts do not fit", "1 exact matches" and the like. A count of one should be spelled in the singular, while zero and larger counts keep the plural. Users read these reports and logs, and the wrong grammar looks sloppy.

Today every batch count message puts the number into a fixed plural phrase. A single item comes out as "1 translations imported" after an import with one refused unit, "1 units written" after a TMX export, and "1 texts without a match" after pre-translation. Fixing each caller by hand would scatter the rule. I would rather have the message texts carry both forms and choose by count in one place. Then import, export, fit check, pre-translate and pseudo-translate all behave the same way. Some messages take the count as a bare number, such as BatchWorkbookExportDone. Those probably need the noun passed in with the number, like "N rows", so the format string can handle it.

The edge cases are zero and one. Zero stays plural ("0 texts pseudo-translated", "0 exact matches"). One takes the singular, including the verb: "1 text does not fit". Existing tests that expect "1 translations imported" in this file, and the matching ones elsewhere, must change to the singular text. A new test should run pseudo-translation twice on a one-string project. It should pin "1 text pseudo-translated, 0 translated texts kept" on the first run and "0 texts pseudo-translated, 1 translated text kept" on the second, so both branches are covered in one message.